The monitor reports duplicate datagrams and frames that arrive out of PTP order, but it says nothing about frames lost on the way. A sender whose frames carry a tick count lets us see when a run of counts skips ahead or when a count comes in behind its neighbours. Both the live view and the end-of-run summary should show how many gaps there were, how many frames they add up to, and how many counts came late. Without this, loss goes unseen.

This file renders the live view and the summary. The view has a "Faults seen" line with duplicate datagrams and out-of-PTP-order frames, and the summary has a matching "duplicate datagrams …, frames out of PTP order …" line. Stats now holds a TickGapCounter for the applied frames that carried a TickCount record, and TickGaps() returns it. The counter does the real work: it follows each stream by its record types, learns the period, ignores counts coarser than the period, and starts over on a restart or a change of unit. All that is left here is to print its Gaps(), Missing() and Late().

Both outputs need the same wording, so I'll add a small TickGapText helper beside RunningText. It uses the existing Append and casts each count to unsigned long long for the %llu format, as the other counters do. In the view I'll put it on a continuation line under "Faults seen", indented to the value column, and in the summary right after the duplicates line with the summary's two-space indent. I'll print it even when all counts are zero so the layout does not move around. An end-to-end test that injects loss with kor-send will check the counts in the JSON output. Any text tests that count lines or compare exact output will probably need updating for the extra line.